Pages served by the local server cannot show desktop notifications today, because nothing answers their requests to use the Web Notifications API. The served origin's page should be able to notify without a prompt, and clicking a notification should bring the window back. Every other origin, and every other permission a page asks for (location, camera, microphone), should be refused.

Today `AppDelegate::load` sets the title, records `servedOrigin_` and `servedURL_`, then stores the launch secret as the session cookie and only loads the URL once the store succeeds. Nothing tells the web view which origin may notify, so permission requests go unanswered. I'll add a `WebView::allowNotifications(origin)` call in `load`, made only when `servedOrigin_` is set. It goes before the cookie step, so the grant exists before the page can ask. A standing grant for one origin is narrower than a blanket policy. It also keeps the decision in platform-neutral code, while the GTK handle checks each request against the view's current URI and denies everything else. The fake web view journals the call.

In this test, `onReady(kURL)` should now record `allowNotifications:http://127.0.0.1:43567` between the title and the cookie. After `storeCookie()` the same three events are followed by `loadRequest`. This pins both the origin passed and its place in the order.